Every parameterised test suite spells out the same lambda to name each case after its row's label. Several files also write their own PrintTo that prints only the label. The naming should be said once and shared by all of these suites, so new tables stay consistent and short.

In this file, FindQuery is instantiated over kQueries with an inline lambda, [](const auto &info) { return std::string(info.param.label); }. The same lambda is copied into the ArrowKeys, KeyRules, HitsText, CommandLineReading, ToolkitValue, ExportReadBack, Quoting and Win32/Qt announcement suites. A couple of those files also define PrintTo overloads that write only row.label. Every copy relies on the row struct having a label member, so one generic name generator and one generic PrintTo in a shared test-support header can serve them all. That header goes in tests/support, next to the other testing_support helpers.

Here I only need to include that header, pull byLabel into the anonymous namespace with a using-declaration, and pass it as the name generator. FindQuery's own test bodies stay as they are. Test names must come out the same as before, so each label still has to be a valid gtest name. The files that drop their local PrintTo need a using-declaration for the shared one so gtest's lookup still finds it. Running the suites and checking the listed test names is how to confirm nothing moved.